The audit section of the statement catalogue does not list the SQL that the audit trail and the pre-audit rules run. That SQL covers whether the trail is present, appending changes, marks, history since a point, an item's history, the chain and head checks, the rule table, flags for a stay and for a visit, the rule list and its precision, rule saves, and risk ordering. The audit windows now issue these statements. Because they are missing from the catalogue, nothing checks them against each dialect. I want them registered, with realistic arguments, so that any statement a site's database would reject gets caught before it ships.

The audit section registers one function, addAuditStatements, under "audit". It adds the inpatient window's statements and then calls addOutpatientStatements. Each entry is a name plus a statement built with sample IDs (120001 for a stay, 5000001 for a visit, 880001 for a patient) and, where the statement needs it, the catalogue's SqlDialect. The inpatient and outpatient windows now build trail and pre-audit statements as well, for example TrailOfItemStatement in the item-history dialog and the PreAuditFlagsStatement and VisitPreAuditFlagsStatement passed to TPreAuditColumn. None of these has a catalogue entry yet, so the catalogue never exercises them.

I'll put the trail statements in their own addTrailStatements and call it right after addOutpatientStatements, the same way the outpatient ones are grouped. The pre-audit ones are few, so they can go inline under a comment. I need two headers: audit/AuditTrail.h and audit/PreAuditStatements.h. The arguments should look like real use. I'll build one TrailSubject for a stay and one for a visit, plus one TrailAuthor with a Chinese name, a workstation and an address. TrailPresenceStatement, TrailChainStatement and TrailHeadStatement take no arguments, so they are registered bare. TrailSinceStatement gets a visit and a mark of 41. TrailOfItemStatement gets the stay kind, the patient and item 2001, mirroring how the outpatient window calls it with the visit kind.

Inputs for TrailAppendStatements carry the most risk. The changes it receives should include an empty old result and a null value. One item name should hold an apostrophe and a semicolon ("O'Neil;药"), and one result text should contain a double hyphen ("异常--重复收费"), which could read as a comment. If any value is pasted into the SQL instead of bound, those characters would expose it. The name says "Statements", so the append probably splits a long batch across several statements. To exercise that path I'll register a second entry with 501 changes against the visit. I'm guessing at the split size, and 501 is meant to sit just past a round boundary. Before relying on it I need to confirm where the split actually happens. Each entry's name says what it covers, such as "a stay's changes" and "more lines than one statement takes", so a failure points to the right case.

For pre-audit I'll register RuleTableStatement, the stay and visit flag statements, RuleListStatement, and RulePrecisionStatement over a quarter ("20240101" to "20240331"). RuleSaveStatements gets two rules. The first is a once-a-day bed-fee limit with most fields empty and the enabled flag true. The second is a sex- and age-restricted caesarean rule with the flag false. Together they cover both null QVariant and filled fields. RiskOrderStatement takes dischargedInPeriod() and the dialect, since the inpatient window's risk-order checkbox rearranges the stay list by it.

Some statements take no dialect: presence, chain, head, the rule statements and the flag statements. They probably use portable SQL, or read the dialect from elsewhere. I'll register them as their constructors accept, without adding dialect parameters here.

The catalogue's own test should then run every new entry under each dialect. It needs to pin down that the 501-change append yields statements the server accepts whole. The quoted and hyphenated values must arrive unchanged rather than being cut off, and RuleSaveStatements must accept null rule fields.